When a user function deletes a data variable or closes the dataset, and it is called from inside an expression that is already reading that variable's column (for example `A + f()`, where `f` deletes `A` or calls a data-close or data-open builtin), the caller is left holding a column that has already been freed. Opening, tab-opening and closing data from inside a function must keep such columns valid until the calling expression has finished.

Right now `open_file` and `b_data_close` call `ds.close()` directly, and deleting a variable calls `ds.remove_variable`. Both destroy the `DataVariable` at once. A variable marked `lent` may still be referenced by an outer expression when this runs inside a function, so it must not be freed there. I am routing these paths through `DataSession::close_dataset`, and variable deletion through `DataSession::remove_variable`. When the workspace depth is above one, these move lent variables into `retired` using `take_variable` instead of destroying them. I bracket each builtin with `safe_point()`. At script level, a builtin that returns no value stands alone or ends its expression, so the retired list can be cleared and the `lent` flags reset there. Inside a function, `safe_point` does nothing.

The tab-open path did not close explicitly before, so I add the close there as well. That way lent columns are retired before `read_tab` fills the dataset.

A test should call a function that closes or reopens data, or deletes `A`, inside `A + f()` and check that nothing is read from freed memory. It should also confirm that at top level, retired variables are cleared by the next such call.